Label captions are always drawn in the palette's window-text colour, whatever the label's own fill is. On a dark background colour or gradient the caption becomes hard or impossible to read. Enabled captions should stay legible against whatever fill the label has.

Today TgLabel::paintLabel draws the enabled caption with pal.color(QPalette::WindowText). It ignores m_color and m_color2, which paintBackground resolves and fills with. A dark label colour under dark text is the failure. The disabled path uses the embossed Light/Dark pair. I leave that alone because it is a separate look. The other label-like widgets are being moved to a shared captionColor(this) helper from Readability.h. TgLabel should go through the same helper rather than keep its own contrast check. For that helper to judge the fill it needs the colours the label paints. So TgLabel gets backgroundStops(), which returns the resolved c1 and c2. When there is no gradient, c2 is c1 again, the same choice paintBackground makes.

The header comment says the stops are reported "whether or not it is painted". How captionColor treats a transparent label, perhaps by looking at the parent instead, still needs a look in the helper. A test should give a label a very dark colour, and separately a dark-to-light gradient. It should check that the chosen caption colour differs from plain WindowText where contrast is poor. It should also check that a light fill keeps the normal text colour, and that the disabled path stays embossed.